On Linux the program relies on /proc both to read its own command line and to recognise its own executable. Where /proc is not mounted, such as in a chroot, a minimal container or some other systems, the arguments come back empty and the program cannot protect its own file. It should take its arguments and its identity from how it was started.

Today SysStartProcess takes no parameters. The POSIX SysGetCommandLine reads /proc/self/cmdline and splits it on NULs, skipping word 0. IsRunningProgram stats /proc/self/exe. Without /proc the read yields nothing, so the run sees no arguments at all. It also cannot tell that a name given as output is its own binary. main's argv already holds exactly the words the system handed over. So I'll pass argc and argv into SysStartProcess, keep everything after argv[0], and have SysGetCommandLine return that copy. Windows ignores both, since it asks the system for its own command line. The header comment has to say so.

For the program's own file I still prefer /proc/self/exe when stat succeeds. The fallback resolves argv[0] the way the shell would. A name containing a "/" is resolved with realpath. A bare name is searched for along PATH, where an empty entry means the current folder, and only a regular, executable file is accepted. When nothing names the file, SysGetModuleFileName returns 0, and I'll document code 2 for that case. Tests should check that the arguments round-trip from main, including empty ones.